Several source files each declare their own local aliases for owning wrappers around BigNum, BigNumContext and RandomGenerator objects, such as OwnedBigNum and OwnedContext, and the CLI uses its own names for the same thing. The RSA key-generation code should use the project's shared owning-pointer types instead, so ownership is spelled one way everywhere.

In the key-generation file an anonymous namespace declares OwnedBigNum, OwnedContext and OwnedRandom as Owned<…> instantiations with BIGNUM_Free, BIGNUM_CTX_Free and RANDOM_Free. RSAKEY_Generate uses them for the seeded generator, the context, and the scratch numbers p_minus_1, q_minus_1, phi and gcd. The primality-test file repeats the same three aliases, the encrypt/decrypt file repeats OwnedBigNum and OwnedContext, and the CLI has DerOwner, ValueOwner, BigNumOwner and KeyOwner. These are duplicated spellings of the same concept, and nothing keeps them consistent. I am switching to the shared BigNumPtr, BigNumContextPtr and RandomGeneratorPtr types, which are probably declared next to the corresponding APIs. I need to confirm that they are reachable through the includes this file already has.

The behaviour must stay the same. Each object is still created with the same *_New call, null-checked before use, and released by the same free function when it goes out of scope. The early returns in RSAKEY_Generate still rely on scope exit for cleanup. I drop the local aliases instead of redefining them in terms of the new names, because that would keep two spellings alive. No new test logic is needed. The existing key-generation tests should still pass and should show no leaks under a sanitizer.